The base-2 strong probable prime test repeats the same left-to-right doubling ladder twice. One copy runs on the lazy Montgomery arithmetic for moduli below the lazy limit, and the other runs on plain Montgomery arithmetic. The two loops have to be kept identical by hand, and the comment explaining why base 2 needs only one squaring per bit sits apart from the code it describes. I want a single ladder that serves both arithmetic variants, so it is written once. Results and performance must stay the same on both the lazy path and the full-range path.

Right now IsStrongProbablePrimeBase2 writes d = (n−1) >> s and starts x at Montgomery 2. It then walks d's bits from bit_width(d) − 2 down to 0, squaring each time and doubling with Add(x, x) when the bit is set. When the modulus is under LazyMontgomery::MODULUS_LIMIT it builds a LazyMontgomery and runs that loop on it. It then folds x from below 4n back into [0, n) with two conditional subtractions and passes the result to StrongTestTail. Otherwise it runs the same loop on mont directly. Only the arithmetic object differs between the two copies.

I'll pull the ladder into a function template in an anonymous namespace, parameterised on the arithmetic type. I'll move the explanatory comment onto it. Both LazyMontgomery and Montgomery already provide Square and Add with the signatures the loop uses, so a template is the natural fit. A virtual interface or a runtime flag inside the loop would cost something on a hot path, and a template adds nothing at runtime. The lazy range fixup stays in the caller, because it belongs to the lazy representation and not to the ladder. I'll also read the modulus once as n at the top, since n − 1, the limit check and the lazy branch all use it.

The edge cases need care. When d is 1, bit_width(d) − 2 is −1, so the loop never runs and the result is Montgomery 2, just as before. The signed int loop index must stay signed, or that case breaks. Passing a temporary LazyMontgomery(mont) by const reference is fine because it lives for the full call. The lazy bound argument is unchanged: squares land in [0, 2n) and doublings below 4n. Tests should run base-2 SPRP checks on primes and strong pseudoprimes, such as 2047, on both sides of the lazy limit and near 2^64. They should also cover moduli where d is 1, and check that results match the existing behaviour.